Explaining a tree with TreeShap evaluates every coalition by walking the tree again from the root. Most of that work repeats: a subtree's value depends only on the coalition's bits for the features inside that subtree. Explanations near the feature limit are therefore slower than they need to be. I want that shared work done once, with memory per explanation kept within a fixed cap and a return to the current behaviour when the cap would be exceeded. Either way, attributions must match today's bit for bit, so switching paths never changes a reported value.

Right now the evaluator walks the tree once per coalition for one row, covering up to kOutputsPerWalk outputs in one pass. Each output gets the same arithmetic it would get alone. For m features that means 2^m walks, and every walk revisits subtrees whose result has already been computed for another coalition with the same restriction to that subtree. The evaluator already records each node's feature set in `sub` and its own feature in `bit`. So the repetition can be removed without changing what any single evaluation computes.

My plan is one dense table per internal node, indexed by the coalition restricted to that node's subtree features in increasing bit order. The tables are filled children before parents, using the exact expression the walk uses, so the numbers come out identical and not merely close. I could memoise restrictions in a hash map, but dense tables indexed by a squeezed mask avoid hashing. They also let each child's index advance by a precomputed step per bit position as the parent's index counts up.

Tables cost memory, and the cost grows with both the subtree sizes and the number of outputs per entry. I am capping the total doubles for one explanation at 2^kMaxShapFeatures, which is one table at the feature limit. Planning fails as soon as the running entry count exceeds the budget divided by the width. When planning fails, explain keeps walking every coalition as it does now. As a result, which path runs depends on the number of outputs evaluated together, not only on the tree. This is the case I most need covered, because the walk must still be correct and still agree with the tables.

That changes what the tests have to pin down. The random-tree test compares explain against explain_single_class. Once tables are in use, that comparison may no longer exercise the walk. So for one row and the last output, I am adding a check of evaluate_coalition against reference_value for every mask over the root's features, with exact equality, and the trial and mask in the failure message.

I am also adding a test on a 20-feature chain whose leaves carry class counts spread over three classes. The counts are sorted by class before set_leaf_counts, and the cover comes from a random background. Per the planned comment, three outputs walked together exceed the budget while one output alone fits. Each cell of explain's output should then equal explain_single_class with EXPECT_EQ, which ties the walked path to the tabulated one bit for bit. The `chain` helper is currently defined after ShortRowsAbort, below where the new test sits, so it moves up beside the other helpers. FeatureCountBound keeps using it unchanged.